Many paper addresses in the queue lead to the paper's own web page rather than to the file. Today the scheduler treats such a page as a failure, often counting it toward the verification wall, and the row ends there. This happens even though the page usually names where its full text lives.

What I want is for a row that gets such a page to go on to the full text the page names, and to keep whatever the page declares about the paper. This must never loop, never chase pages without limit, and not count as a wall or start the pause between files.

Right now, when a transfer finishes without a file, onFinished either schedules a retry or calls DownloadError and then noteWall. Every transfer asks for row->key: Inet下载当前文件, 多线程下载 through BeginDownload, the host hold in scheduleRetry, m_walls.started in startRow, and heldBack and dropIdleHolds. A paper's landing page therefore just becomes a WebPage failure. It can feed the wall watch toward a verification pause, and because result.stamped is set, it starts the interval before the next file.

My plan is to keep a per-row trail, m_landing, and route every one of those places through one addressOf(row). That function returns the full-text address the last page named, or row.key when there is none. I considered overwriting row.key with the next address, but the key is the row's identity, and claimsFor(row->key) still uses it for name reservation. The trail lives beside the row instead. For display, the model row gets landingPage and fileAddress, and startRow clears them along with declared whenever it begins a row that has no trail. A fresh start asks for the row's own address again.

followLandingPage runs only when the result is not done and pageRead is set. It records the row key on the first page, plus every URL in result->requested, in a normalised form: fragment and user info removed, path segments normalised, fully encoded. It merges page.metadata into r.declared through MergedMetadata when the page has a title or cells. If the page names no full text and is not the first page, the reason becomes a WebPage failure saying the full text is a web page. If the named full text was already fetched, the reason becomes LandingWithoutFullText. The row also stops once trail.pages reaches MaxLandingPages, which is 2. Otherwise it stores the next address, puts the row back to Waiting with cleared progress and reason, and returns true.

On follow, settleAnswer is called with Uncounted, stampFinish is skipped, and the trail survives because the row is Waiting. Once a row ends in any other state, m_landing is dropped, and it is also dropped in onRowsDropped. An error path where the page did name full text, but the row ends because of a cycle or the limit, is also settled as Uncounted rather than through noteWall. In noteWall, a login in progress now excuses LandingWithoutFullText the same way it excuses WebPage.

TransferResult is taken by copy because followLandingPage rewrites its reason. The Downloader side has to supply pageRead, landing, requested and finalUrl. The landing-page parser lives elsewhere.

Tests should pin down several things. A page naming a PDF in the ways pages write it leads to the PDF landing in the folder. Declared metadata reaches the row. A page whose full text points back to itself, or to an earlier URL, ends with LandingWithoutFullText instead of looping. A third page in a row ends as WebPage. Following a page neither triggers the verification pause nor delays the next file. The follow-up fetch goes to the named host under that host's own cookies and holds, and works under both single and multi-connection methods. A test should also check that a page never sends the row off http(s); whether that check belongs in the scheduler or in the downloader still needs a look.